Today `fit --constants` only takes bare constant names. Each named constant is then allowed to move only relative to its starting value. That makes it impossible to fit a constant that starts at zero, such as a model option that is off like PerteRotationBande. It also gives no way to keep a fit inside a physically sensible range. I want to write `NAME=LOW:HIGH` per constant to give explicit bounds, with a clear error when the bounds are malformed. Separately, when I fit several trials of the same stroke, I want the command to report how widely the fitted strokes spread: angle, spin/height and speed. That lets me measure a player's consistency from real shots.

Right now `LitConstantes` splits the `--constants` text on commas and resolves each piece with `TPARAMPHYS::IndiceParametre`. It returns a plain vector of indices that goes into `TOptionsFit::Constantes` and on to `VerifieConstantes` and `TOptionsConstantes::Indices`. There is no way to attach a range to a constant. So the fitter has to pick its own range from the start value. For a constant sitting at 0 that range has zero width. The error text the tests will expect says that such a constant varies between half and one and a half times its start. I need per-constant bounds to travel alongside the indices.

I'll keep the indices vector as it is and add a parallel `Bornes` vector of `TBornesConstante`, one entry per constant. An entry holds NaN when no bounds were given, so the existing relative behaviour stays the default. Changing `Constantes` into a vector of structs would be cleaner in isolation. But `Constantes` is indexed in several places, including the output loop over `valeurs`, so a parallel vector keeps those untouched. `LitConstantes` then has to fill both vectors at once. I'll make it write into the options object rather than return a value. The `--constants` branch must clear both vectors first, so that a repeated flag doesn't leave them mismatched. Both vectors then go to `VerifieConstantes` and to `TOptionsConstantes` as `oc.Bornes`. The analysis side has to accept them. It probably clamps a start value that lies outside its bounds, and it rejects LOW ≥ HIGH or non-finite values.

Parsing edge cases. An element with `=` but no `:` gets its own message: "NOM=BAS:HAUT attendu". A non-numeric side goes through `LitValeurCommande` with the constant's name, so the error matches the one the `--set` parsing probably already uses. The ordering check and the "must be positive to be fitted without bounds" check belong in `VerifieConstantes`, because they depend on the model's current values. The name lookup now parses from the slice before `=`, so the unknown-name message still reports only the name.

For the dispersion flag, I add `--dispersion` as a boolean. At output time I turn each entry of `ajustes.Apres` into a `TCoupQueue`, from AngleOx, Effet, Hauteur, Vq, AngleTapis and m. `DispersionCoups` from the chance analysis turns these into a `TJoueur`. I write `Essais` plus the three spreads, `EcartAngle`, `EcartProcede` and `EcartVitesse`, under a "Dispersion" object. Reusing `TJoueur` means the numbers can feed straight back into the chance computation as a player profile. A spread needs at least two trials, so `LitOptions` rejects `--dispersion` with fewer than two files. Holdout shots are excluded because I only read the fitted set.

The constants output uses `TPARAMPHYS::Noms[...]` indexed directly. I'll switch it to `NomParametre`, which probably handles indices beyond the plain table, such as model options like PerteRotationBande that become fittable now. The header comment needs the new syntax and flag too.

Tests should pin down four error messages: an unbounded zero-valued constant, reversed bounds, a missing colon, and a non-numeric bound. A positive test should fit PerteRotationBande=0:1 together with FrotBiBde=0.1:0.2. It checks that both results land inside their bounds, even though FrotBiBde starts at 0.3, outside its range. A dispersion test could check that `Essais` equals the number of files.